Several places in the spring calculation round a value the same way: read it back as a single, round it to two decimals, and write it again with at most seven digits. Today that step is a preprocessor macro in the calculation source. A macro has no type, no scope and no place in a debugger, and it sits awkwardly beside ordinary class code. I want it turned into a normal typed part of the calculation model. Every displayed pressure, stripping force, load and deflection must come out exactly as it does now.

At present the rounding rule is the macro TOLVANE_ROUNDED(text). It expands to sngText(Rud(csng(text), -2)). pressureRule and strippingRule use it on Text6 and Text7 before those boxes feed Label43 and Label44. aturyoku_keisan2 applies it to the twelve initial, start and final load fields in N and kgf. Tawami_Hyoji uses it on the computed deflection shown in Label78. SpOnly uses it on PartStartDeflection, PartSpringLoadKgf and PartSpringLoadN. The comment above the macro states the intent: written, read back as a single, rounded to two decimals, written again. That comment stays.

Nothing is numerically wrong. The problem is the form. A macro ignores the namespace and class it sits in and does no argument type checking. A breakpoint cannot be set on it, and the preprocessor pastes its argument text into the call. In Tawami_Hyoji that argument is a whole multi-line dblText expression. I want a function that takes a const QString& and returns a QString, with the same body as the macro, so behaviour stays identical.

I make it a private member, CalcModel::rounded, and declare it in the header next to textChange and the rule functions that call it. A free helper in an unnamed namespace would also work, since the body touches no model state. But every caller is a CalcModel member, and keeping it on the class puts it beside the rules it serves. It also keeps the name out of the rest of the translation unit. I define it where the macro was, so the explanatory comment still sits directly above it.

I check the edge cases around argument passing. The macro named its argument only once, so there was no double evaluation, and the function keeps that. Some calls pass a temporary, such as the dblText(...) expression in Tawami_Hyoji; it binds to the const reference and lives until the full expression ends. Others pass form_.text(Ctl::Text6), and the result goes straight back into setText on the same control. The function builds and returns a new QString before setText runs, so reading and writing the same box is no more of a problem than before. Calls like *load = rounded(*load) and p.PartSpringLoadKgf = rounded(p.PartSpringLoadKgf) read the argument fully before the assignment, so aliasing is fine.

Beyond this file, only the header declaration has to change. Every use of the macro in this file gets replaced, and then the define goes away. If TOLVANE_ROUNDED is used anywhere else in the project, that still needs a look before the macro disappears. In the same round of work, startUp loses its own guarded wrapper, and its header comment now says a failure throws VbError for the load step's handler. That belongs to the model's start-up, not to rounding.

Tests should pin down that nothing visible moves. The calculation tests should still see the same strings in Label43, Label44 and Label78, and in the spring load fields, including the "-" shown for a zero pressure or force. A focused check is worth adding: set inputs so the product in Text6 has more than two decimals, then expect Text6 and Label43 to show the value rounded to two places with the " kgf" suffix. A similar case through SpOnly would confirm the per-spring loads are rounded before the zero-or-below check.